The frozen-edges grid test names its widgets and model controls with hand-typed strings such as "StringGridModule" and "StringGridVixa". The module and status pages, the main window and the shell are being moved away from string literals to shared control names. While this test keeps its own copies of those strings, a renamed or mistyped control lets the test build without complaint. It would then bind a name the production pages no longer use. The test should refer to the grids by the same control names the pages use, so a rename breaks the build rather than quietly drifting apart.

Right now the frozen-edges test builds a QTableWidget, gives it an object name from a QStringLiteral, binds it through Binder::Bind with a bare C string, and indexes UiModel with the same literal. It does this in both cases, TitleRowAndLabelColumnStayInViewAfterScrolling with "StringGridModule" and KeptEdgesFollowTheGridsSizeAndWidths with "StringGridVixa". The page builders are switching to ctl::StringGridModule from model/controls/module_pages.h and ctl::StringGridVixa from model/controls/status_pages.h. MainWindow and ShellUi use ctl names as well. Once that happens, this test is the place where a literal can disagree with the real control name, and nothing would catch it.

I'll include the two control headers and use the constants at every spot where the name appears. That covers setObjectName, Bind, and each model[] lookup, including the later SetGridSize(0, 0) call on the emptied grid. For the object name I'll write QString::fromLatin1(ctl::...), as the page code does. This tells me the constants are plain Latin-1 char strings, so QStringLiteral can't wrap them. I could keep the literals and only add the includes, but that misses the point. I could also drive the test through BuildModuleStatusTab or BuildStatusGridView, but that would bring in a PageContext and a MainForm. The test only wants a bare grid with SetUpStatusGrid applied, so I'll keep the grid it builds by hand.

The behaviour being tested doesn't change. It still checks the 31×34 grid with 30 modules and 33 flags, the row and column labels, the kept edges following the column widths, and the frozen column hiding once the grid is emptied. Only the way the names are spelled changes. If the constants didn't match the old literals exactly, the Binder lookups would break, so the test's existing assertions double as a check that the names are right. I still need to check that ctl::kMainWindow, which UiModel is built from, actually declares these two controls, since the model lookups depend on that.